The LV2 build's control ports show every parameter as a bare 0..1 number, so generic host controls have no meaning for users. Ports should instead take values in the user's units (dB, %, Hz, point counts). Restored state and port handling must still work with those values.

Right now the LV2 shell hands each port straight to the effect as a normalised value. lastPortValue remembers each port's last read so that only a port the host moves gets applied. restoredValue keeps what a restored state set, which stops untouched ports from undoing that state. When ports carry plain values instead, that comparison breaks. A restored normalised value can't be checked against a port reading in dB or percent, and mapping back and forth could round differently.

So besides restoredValue, which stays normalised for the effect, I keep restoredPortValue. That is the same restored value expressed as the port would carry it. The first run after a restore can then compare like with like and seed lastPortValue in port units. The class comment should say ports are mapped through PlainValues.h.

Tests should pin down a few things. A restore must survive a host that leaves the ports alone. A host that moves a port must still win. Gain's lowest value, which stands for silence, and the equaliser's Normalised points must round-trip cleanly.